When the input manager saves a screenshot, the screen-capture board is freed by a manual release call at the end of the function. Any exit taken before that call leaves the board alive. The capture should be released on every path out of the function, matching how other board holders now manage their boards.

Right now `SaveScreenshot` gets a raw `Drawing::TextureBoard*` from `boards->CreateScreenCapture(true)` and returns early if it is null. It then copies the locked texture out and finally calls `boards->ReleaseBoard(board)`. That last call is the only thing freeing the board, so any return or future early exit inside the texture block would leak it. Scrollbar and ShikonSelectObject are moving to the owning board holder, and I want the same here. I'll wrap the capture in a const owner so its destructor does the release and drop the manual call.

The existing `board == nullptr` check needs the holder to compare against nullptr. I'm adding `operator==(std::nullptr_t)` to the holder so that check still compiles unchanged. The `board->texture` accesses keep working through its const `operator->`. Two cases still need a look: that destroying an empty holder does nothing, and how it behaves if the manager instance is gone. A test should check that the capture is released exactly once, both when the texture or device texture is null and on the normal save path.